The yield that lets the event loop run during a long task reads the real steady clock, keeps its timestamp in a function-local static and uses bare numbers for its 20 ms interval and its every-32nd-call gate. Tests that need the event loop to run therefore have to sleep in real time. Tests should be able to move time on themselves and refer to the same interval the code uses, so they stay fast and deterministic.

Today the header bumps an extern counter, backgroundTaskCalls, and on every 32nd call BackgroundTaskTick reads std::chrono::steady_clock::now(), compares it with a static lastRun against a literal 20 ms, and then runs processEvents. The Esc flags, insideBackgroundTask and escapePressed, sit in an anonymous namespace in the implementation. A test that wants the loop to run, such as the end-to-end stop-key test, sleeps 25 ms and hopes. I want the tick to read the platform's MonotonicNow, which a test can replace, and the interval and gate to be named constants, kEventLoopInterval and kClockGate, that a test can advance by.

I could only swap the clock call, but the static lastRun would still be hidden and keep state between tests. So I gather the call count, the last event-loop time, the inside flag and the pending Esc into one BackgroundTask struct held in detail::backgroundTask, since there is one event loop for the process. The implementation keeps a reference to it. The hot path stays a single increment and test, the mask with 31 becoming a modulo by a constexpr 32. A zero-initialised lastEventLoop still lets the first tick run. The reentrancy guard and the clearing of Esc on aboutToBlock behave as before. The end-to-end test should advance a manual clock by exactly kEventLoopInterval and see Esc reach the run with no real sleep.